The workstation-kill benchmark logs every booking whose save failed as "failed". That includes the bookings whose commit met the share's drop and so may or may not be in the file. Because of this, the check's "unknown" bucket is always empty. Those bookings then fall into the "reported not saved and in the file" count, where they look like real errors. The benchmark should log such bookings as "unknown". It should also report how many of the unknown bookings ended up in the file and how many did not, since either result is correct for them.

Today the station loop calls booking::SaveTermin and builds each log line with outcomeName(result.outcome). That function maps Done to "saved" and Collision to its own word. Failed falls through to "failed". Nothing in a bare Outcome tells an ordinary failure apart from one where the network drop hid how the commit ended. The header comment admits this: until the booking procedures can tell the two apart, such bookings are logged as failed. The checker already has a branch for b.outcome == "unknown" that accepts either result, but nothing ever writes that word.

The missing piece comes from the booking side. BookingResult gains an `error` field. SaveTermin's DbError catch now fills it with error.number() and leaves it 0 otherwise. The companion test pins this down: a save whose journal could not be looked for fails with db::kErrSaveOutcomeUnknown (3042), while a save against a share that was down from the start fails with db::kErrUnreachable. So the benchmark can now tell these cases apart using the number alone, with no guessing from the reason text.

I'll have outcomeName take the whole BookingResult rather than just the outcome. For Failed, it returns "unknown" when result.error equals db::kErrSaveOutcomeUnknown and "failed" otherwise. Matching on the reason string would be brittle, because the reason is free text that also goes into the log line. A new Outcome enumerator would touch every caller of the booking API just for this one distinction. The error number is the narrow signal that was added for exactly this. Only failures can carry 3042. Refused and Collision keep their own words, and they never have the error set. The caller changes to pass the result. That also needs the db_error.h include for the constant.

On the checking side, the "unknown" branch currently does nothing. I'll count how many unknown bookings have rows in the file, in a new counter unknownPresent. The summary then prints both halves: unknownPresent, and outcomes.value("unknown") minus it. This assumes outcomes counts bookings per logged word, which the summary's use of it suggests, though I should confirm it counts every unknown line that the row check visits. Otherwise the subtraction drifts. The two numbers are informational and not failures, because either result is right. They still show whether the unknown case actually occurs during drops, and which way it tends to land.

The header comment needs rewording to say that SaveTermin failing with 3042 is what gets logged as unknown, and that the summary splits those into in-file and not-in-file. For tests, the booking-level test already fixes the mapping from a drop to 3042 and from a down share to kErrUnreachable. The benchmark itself is checked by running it. After a run with drops, "reported not saved and in the file" should no longer include commits hidden by a drop, and those bookings should show up under unknown instead.